From the results cockpit there is no way to look at a single region's figures. A user wants to double-click a region's code or one of its gauges to open that region's window. The window should then follow whatever month the cockpit shows as the user steps between months.

Today FormActivate builds a cockpit::CockpitView, calls showView with it, sets m_showsMonth, and then lets the view go out of scope. So once the refresh ends, nothing keeps the figures. A region window opened afterwards has nothing to read from. Stepping months runs DoDeactivate and DoActivate, so FormActivate is the single place where a new month arrives.

The plan has three parts. I keep a copy of the view in m_view, right after it is shown. In hookEvents I install an event filter on the lblR and indic*R components so a double-click opens the region window. Right after keeping the view in each activation I call refreshRegion, so an open region window is redrawn for the new month. I wrap that call in Guarded. A failing region fetch should report in its own window and not stop the rest of the cockpit's refresh, including the filter that follows.

refreshRegion has to do nothing when the window is closed, hidden or never opened. It also has to cope with the region no longer sitting on one of the five rows; in that case row stays 0.

A test should step the month with the region window open and check that the window shows the new month. A second test should check that a cockpit with no region window still refreshes normally.